The site window's reading charts (the real-time graph and the query graph) are plain Qt Charts line plots. On them a lone reading shows nothing, a gap of hours is bridged by a straight line, and the site's night is not shown. The charts should mark a single reading, break the line at long gaps and shade the site's astronomical night, the same way the project's night plots do.

Today MakeReadingChart builds a QChartView with one red QLineSeries, a QDateTimeAxis and a QValueAxis, and PlotReadings fills that series. A line series with no point markers shows nothing when it holds a single reading, and it joins points across any gap. It also has no way to shade dark hours or moon-up periods. Rather than bolt on extra series to do this, I am replacing the view with a TReadingChart widget. It holds TNightPlotData and paints through RenderNightPlot with red readings and translated texts, so the window draws through the same renderer as the night plots.

In this test fixture the Points helper can no longer dig a QLineSeries out of the chart. It should count Data().Readings, and the tests should read Title() instead of chart()->title(). The Qt Charts includes go. A new test needs to pin down three things: a lone reading produces red pixels at Layout()'s X/Y position, a gap of hours breaks the line, and a site with coordinates fills Data().Astronomy.